The command-line tool cannot take live readings from the logger today. The GUI can, but there is no headless way to poll a connected logger a set number of times and see the answers. Users want a `live` command that asks the logger for a reading a given number of times, at a chosen interval. It should print one line per answer, with the time followed by the four channels, and should optionally keep the usual daily file in a chosen directory. This lets scripts consume the output directly.

The CLI already has connect, upload, maintenance and restart commands built on CliSession and CliMessenger. Nothing drives live sampling, though, even though the link layer has live sampling and there is a live document and a daily live file. I will add a `live` command. It takes a required `--count` and an optional `--interval`, both whole numbers above 0, so a `--count` of 0 is a usage error with exit code 2. It also takes an optional `--save-dir`, which points the settings' file path there and turns autosave on. A sink feeds each answer into the live document and the daily file, then prints a line when the answer restores to a sample. The run stops when sampling stops, or when `count` requests have been sent and the engine is idle. It succeeds only if every request got an answer and no warning was shown.

Standard output must carry only result lines so scripts can parse it. Today `CliMessenger::finish` sends held-back information to stdout on success. I will give it a second parameter, defaulting to true so the existing commands keep their behaviour, and `live` will pass false so its information goes to stderr. The end-to-end test on the simulator pins down several things. There should be exactly two stdout lines for two requests. Each line should have five tab-separated cells, the first parsing as "yyyy-M-d H:mm:ss". Exactly one .txt file should appear in the save directory, and `--count 0` should exit with 2.